Two skin tests build VSTGUI `CBitmap` objects as plain stack values: the per-bitmap resolution check and the check that the label image is compiled into the module in three resolutions. `CBitmap` is a reference-counted VSTGUI object and is meant to be created on the heap and held through its ownership helpers. These tests should follow that lifetime model so they don't depend on stack destruction of a ref-counted object. Every existing expectation about sizes, scale factors and bitmap counts should stay exactly as strict as it is now.

Right now the skin-folder test makes `CBitmap bitmap(base)` on the stack. For each further resolution it loads a variant, checks the pixel size, sets the scale factor and calls `addBitmap`. At the end it expects `getNumBitmaps()` to equal `resolutionCount(b)`. The label-image test also builds `CBitmap` values on the stack from a `CResourceDescription`, once per resource name and once for "labels.png", and checks their width, and also the height of the looped ones. All of these objects are reference-counted VSTGUI objects that normally start with one reference and die through `forget()`. Destroying one as a stack value skips that path. Any code that calls `remember`/`forget` on it, inside `addBitmap` or elsewhere in VSTGUI, would then work against an object whose lifetime it doesn't control. That is probably harmless today, but it is fragile, and it isn't how the editor itself would hold these bitmaps.

The direct fix is to create each bitmap with `new` and wrap it at once in `VSTGUI::owned(...)`. That gives a `SharedPointer` which takes over the initial reference and releases it at scope end. I prefer this to calling `forget()` by hand, because the shared pointer releases the bitmap even when an `ASSERT_*` returns early from the test. I also keep `owned` rather than wrapping the raw pointer in a plain `SharedPointer` constructor, since that would add a second reference and leak.

Everything else stays as it is. Access moves from `.` to `->`. In the skin-folder test the variants and `base` are handled as before, so only the aggregate bitmap changes. In the label test both the looped bitmaps and `labels` switch over. `CResourceDescription` is passed the same way, so resource lookup should behave the same, including the case-insensitive "labels.png" name.

The tests should keep pinning down the same facts. Each resolution file must have pixel sizes that are exact multiples of the base size. Its derived scale factor must match `kResolutions[r].scale()`, and `addBitmap` must accept it. The combined bitmap must hold one entry per resolution. The compiled-in label resources must also have the scaled width and height.